A task file stores its cell width in a single byte, and the reader accepts any value from it. With a large width on a large board, opening the file makes the editor ask for a board image of gigabytes. The cell width read from a file, or restored from an undo snapshot, should stay within the editor's board-image size limit.

Right now TakeOptions only sets a floor: o.WC = std::max(cellWidth, 7). There is no ceiling, so a stored width of 255 on a board with many cells goes straight into the options. The board geometry then sizes its image from that width. The undo ring has the same gap: ApplySnapshot assigns int(h[1]) to WC without any check. The editor already knows the limit. MaxImagePixels and MaxCellSize live in board_geometry, but the model layer cannot depend on editor code. So I'm moving both into a model header, image_limit.h, together with a clamp that keeps the floor of 7 and caps the width at MaxCellSize(dimX, dimY). TakeOptions then needs the board dimensions, and ReadTask already has dimX and dimY at the call site. The snapshot path also narrows its 32-bit field to 0xFFFF before the int conversion, so a corrupt value cannot go negative or overflow. board_geometry keeps MaxColumns and MaxRows and uses the moved definitions.

A test should read files over a range of stored widths and board sizes. A stored 5 should come back as 7. A stored 42 on a 4×4 board and a stored 255 on a 2×2 board should stay as they are. A stored 255 on 60×60 and on 126×126 boards should become MaxCellSize for that board. In each case the computed MW × H must not exceed MaxImagePixels.